Formatting in the analysis and main window code has drifted. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped lines would now fit on one line. A clean formatting pass is wanted, so the code reads consistently and future changes stay free of unrelated whitespace noise.

This file's test helper `Quiet` answers every dialog at once. Its base list is packed three-to-a-line: `Prompts`, `AnalysisDialogs` and `SelectionDialog`, then `JustificationDialog`, `CcpDialog` and `GoBackDialog`. That is an arbitrary hand wrap. The formatter's style puts one base class per line when the list doesn't fit, so I break it that way. Nothing semantic changes. Same bases, same order, same overrides.

The rest of the pass follows the same rules. Include blocks are sorted, which moves "analysis/Prompts.h" and the planfile and mainwindow headers into place. Long constructor signatures and calls in frmAbout, HelpCommands, FileCommands and ReviewWindow rewrap at the column limit. Short ones in frmJustification join onto one line. I'm tempted to hand-tune individual spots, but I apply the formatter's output wholesale so the next run is a no-op. No behaviour should change, so there is nothing new to test. The existing tests and a clean build, plus a rerun of the formatter that produces no further edits, should cover it.